When Jet SQL with LIKE or NOT LIKE is translated to PostgreSQL, the column being compared is emitted as-is. The comparison should treat the column as text, so the trigram indexes built on column text can be used. Umlaut-insensitive matching should also keep working.

In JetDialect::toPostgres the LIKE handling walks the token list. When NOT precedes LIKE, it merges the two into a single "NOT LIKE" token, erases the tokens in between, resets i to the old position of before, and records likeAt. Nothing touches the left operand, so a citext column reaches PostgreSQL with its own type. The trigram indexes are on the column text, so the planner probably won't use them for that comparison. I want to append "::text" to the operand, since text's ILIKE and ~* still fold umlauts under a UTF-8 locale, just as citext does.

The operand is the nearest non-space token before the LIKE. In the NOT case, before still points at the position NOT held, which now holds the merged "NOT LIKE" token itself. So after the merge I need to step back again from i - 1, skipping Space tokens. I only cast when that token is a Word or Quoted identifier. A literal, a closing parenthesis, or the start of the list (before < 0) is left alone. Later code that rewrites LIKE into ILIKE or ~* should still be checked, to make sure a word ending in "::text" doesn't confuse it. Tests should cover plain LIKE, NOT LIKE, a quoted column, and a parenthesised left side that gets no cast.